Several of the launcher's own diagnostics go only to stderr. Examples are a failed copy of the launcher into the installation folder, a game client that did not start, an unreadable settings file, and an ignored "wine" setting. A player who starts the launcher from a menu never sees stderr, so when something goes wrong there is nothing to look at afterwards. Each of these messages should still appear on stderr as it does now. It should also go into the launcher's log, one line per message, where support can find it.

Today, `copyself` catches the exception from `CopyLauncherIntoInstallation` and prints "rivu: the launcher was not copied into the installation: …" with `fprintf` to stderr. The same pattern is repeated in the game start, the wine runner setting and the settings file set-aside code. Each call site formats its own "rivu: " prefix. The launcher log already has `AppendToLauncherLog`, which writes the whole line in one `write` so that lines from two processes do not interleave. However, it lives under update/, and platform code has no natural way to reach it. I'm moving the log into platform/ and giving it one entry point, `ReportDiagnostic`. It prints "rivu: message" to stderr and appends the same message to the log. Every call site then drops its own prefix and passes only the text. This is better than adding an `AppendToLauncherLog` call next to each `fprintf`, because that would repeat the prefix and leave the two outputs free to drift apart.

Because the header moves, every include of update/launcher_log.h has to switch to platform/launcher_log.h. While I'm in this file I also replace the local `utf16()` conversion in `EditText` with the shared `WideFromQString` helper. The other window file carries a duplicate `ToWide` doing the same job, so both use one helper. The comment on `copyself` should say the reason goes to stderr and the log. A test should check that a diagnostic lands in the log as one line and that stderr keeps the "rivu: " prefix. It should also check that a failed copy still returns true.